The main window holds too much of the program's own behaviour. It keeps its own copies of the language, the account state, whether the account dialog is open and whether the program is quitting. It decides the status and progress rules and owns the message-box hook. It also hands the person's commands out as a set of signals that something else has to wire up. None of these rules can be checked without building the window. The window should only show what the program decides and pass commands straight on, so the behaviour can be tested on its own.

Today CMainFrame is both the window and a piece of the application logic. It carries languageId_, accountActive_, accountDialogOpen_ and quitting_. Its SetProgress applies the rule directly. Below 0 it hides the progress and the cancel button. Otherwise it shows at most 100, with the cancel button visible up to 99 % unless the account dialog is open. SetQuitting freezes status and progress. Ask wraps a message box with a std::function override for tests. ShowHelp lives here as well. The menu commands, cancel and the first display leave as signals (languageChosen, createAccountChosen, activateAccountChosen, rechargeAccountChosen, cancelChosen, firstShown). That means the real decisions happen somewhere that listens to a QMainWindow, and a test has to stand the window up to reach them.

I want that logic in app::Program, with the window as a thin view. The window takes a Program& in its constructor and implements app::MainWindow. That interface is the narrow set of things the program needs to ask of the window: PickAdvert, RunAccountDialog with an AccountMode, ReloadSettingsPage and RefreshDataPages. In the other direction, the window only offers dumb display calls. ShowStatusText puts text in the pane. ShowProgressPanes takes a percentage and an already-decided cancelVisible flag. The clamping, the 99 % limit, the dialog-open exception and the quitting freeze then become the program's rules, testable against a fake window. I could keep the signals and connect them to Program from outside, but that leaves the wiring untested and spread out. Calling the program directly from the menu and the cancel button is simpler. It also matches how the account dialog is being split into a form behind app::AccountForm.

Lifetime needs care. The constructor registers itself with program_.SetMainWindow(this) after the panels exist. It then routes the initial empty status and the hidden progress (-1) through the program, so the first display follows the same rules as every later one. The destructor must call SetMainWindow(nullptr). Otherwise the program could call back into a dead window during shutdown.

The account state no longer has a cached copy in the window. RefreshAccountState reads the configuration. The account can change from the account dialog or from the settings page, so I refresh the menu's account items whenever the account menu is about to show, and also when the menu is rebuilt. Language handling becomes ChooseLanguage. It switches the language, rebuilds the title, menu, cancel caption and panels, keeps the selected page selected, and runs the start-up check. The checked language item comes from the current language, not from a stored id. The first display turns into a private FirstDisplay that probably hands over to the program instead of emitting a signal. The Ask hook and ShowHelp go away from the window. Where their callers go still needs a look; probably behind the program's own seams.

SetNavigationEnabled gets a wider job. During an exchange it disables the shown page as well as the tree. It shows the wait cursor, except over the cancel button, so the one usable control does not look busy. Wherever CMainFrame is constructed now has to pass a Program. Any code connected to the old signals, or calling SetProgress, SetQuitting, SetAccountDialogOpen or RebuildForLanguage on the window, must move to the program.

Tests should pin down several things. Program drives a fake MainWindow with the progress rule, including the hide at negative values and the cancel cut-off at 99 % and while the dialog is open. Nothing changes after quitting. The cancel button click reaches Program::OnCancelButton. Destroying the window detaches it from the program. Opening the account menu reflects an account activated elsewhere. Choosing a language keeps the selected page.